At start-up the splash screen stays above every other window. When a message or input box opens during start-up, for example to report a damaged history file, it appears underneath the splash. The program then looks frozen. Such boxes should come above the splash while it is showing. Once the splash has gone, they should behave as ordinary windows again.

The splash (frmSplash) is created with the stays-on-top hint. Message and input boxes are ordinary modal dialogs with no such hint, so any box raised during start-up can open behind the splash. The user never sees it, and start-up appears to hang. In the message box code I'll check the visible top-level widgets just before a box is shown. If any of them other than the box itself carries Qt::WindowStaysOnTopHint, the box gets that hint too, and as the newer window it lands above. I'm choosing this general check over special-casing frmSplash because it also covers a tip window. It also keeps the dialog code free of any dependency on the splash. The hint is set only when such a window is actually visible, so after the splash unloads, boxes stay ordinary. The input box path probably needs the same call as MsgBox, and that still needs a look.

The test should loop over the splash being up or not, and over MsgBox and InputBox in both states. It closes each box from a zero-delay timer through activeModalWidget. It then asserts that the box was shown and that IsWindowOnTop matches whether the splash is up. At the end of each splash pass it calls ForceUnload and Settle.